When the sync side is torn down while a signed hub request is still in flight, for example on a restart, the reply can arrive afterwards. It then runs a completion whose owner may already be destroyed. Late answers should be ignored once the requester is gone, so a restart cannot run stale callbacks.

Right now HubRequester::request hands http_.send a lambda that captures only `done`. Whenever the HTTP client delivers a response, `done` runs, either with nullopt or with the parsed JSON. Nothing ties that to the requester's lifetime. `done` usually captures `this` of whoever asked, probably an upload loop or something similar, and that object can be destroyed on a restart while the request is still pending. The late reply would then reach freed state.

I'll use the same guard this code base already uses elsewhere, a shared_ptr<bool> `alive_`. The destructor sets it to false, and the send callback captures a copy and returns early if the flag is false. I capture the shared_ptr itself rather than a weak_ptr, so the flag outlives the requester and stays readable in the callback. The rule is simple: once the requester is destroyed, a late reply calls nothing, not `done` on failure and not `done` on success.

Copying a requester would share one flag, so destroying one copy would silence replies meant for the other. I'll delete the copy constructor and copy assignment to rule that out.

A test should destroy the requester before the fake HTTP client answers, then check that `done` is never called. It should also confirm that a live requester still gets both successful and nullopt answers.